In the fault-injection tests, the data column and local variable that hold the fault description are called "spec". That name is vague: a reader can take it for a protocol or test specification rather than the text handed to the fault parser. Rename it so the tests read clearly and the meaning of each column is obvious.

The `faults` test and its `faults_data` table use a QString column named "spec". Its value goes to `parseFault` to build a `Fault`, the fault is added to the bus, and a request is sent over the line. The same string is then checked with `startsWith("no-reply:unit")` to decide whether the last log entry should record no faults. Everywhere it is used, the value is the textual form of a fault, so "spec" hides what it is. I'm renaming it to "faultText". That name says it is the raw text, not a parsed `Fault`, and it doesn't clash with the local `f`.

In QtTest the column name passed to `addColumn` has to match the name given to `QFETCH`. Otherwise the test fails at runtime with a missing-column error. So `addColumn` and `QFETCH` must change together, and so must every use: the `parseFault` call and the `startsWith` check. The data rows are positional, so they need no edits. No new test is needed. The existing rows should still pass unchanged, and that shows the rename changed nothing else.